When no shell start-up file exists, installing the Aider or Cline wrapper always creates ~/.zshrc. On a bash user's machine, where bash is the usual login shell, the alias never loads. The installer should create the start-up file of the user's own login shell.

Right now ShellWrapperHook::install collects whichever of rcFiles() (~/.zshrc and ~/.bashrc) already exist and adds the block to each. If neither exists, it falls back to a hard-coded homeRoot + "/.zshrc". That default fits macOS but is wrong for most bash users, so the wrapper gets installed and silently does nothing. I'll give the hook an optional login shell, filled from SHELL through HookHost and passed in by ShellWrapperIntegration::mechanism. A small loginShellStartupFile() then picks ~/.zshrc only when the last path component is exactly "zsh", and ~/.bashrc otherwise, including when SHELL is unset. Defaulting the new member to nullopt keeps existing aggregate constructions compiling.

Files that already exist are still handled as before. Only the creation fallback changes. Matching on the last component covers both /bin/zsh and /usr/bin/zsh. Tests should pin down the zsh case creating .zshrc and the bash case creating .bashrc. The unknown-shell default probably needs a row too.